The start-up retry schedule for the tray watcher (how many timed looks it makes and how far apart) sits in the public class interface. Outside code can read it and come to depend on it. It should be a private detail of the implementation, with its meaning documented where it is defined.

Today TrayWatch declares kStartTries (6) and kTrySpacingMs (5000) as public static constexpr members. Start() sets tries_left_ to kStartTries - 1, starts the tries_ timer only when tries_left_ > 0, then calls Look() once straight away. These are tuning values, not part of the contract. I want to move them into the source file's anonymous namespace next to kAnswerDeadlineMs, with a comment saying the first look happens at once and the rest are spaced that far apart. A private static member would also hide them, but it would still leave the numbers in the header and tie any change to a header rebuild.

With the count fixed at 6, tries_left_ is always 5 in Start(), so the guard is dead and I can start tries_ unconditionally. If someone later lowers the count to 1, the timer would fire with no tries left. The timeout handler probably checks tries_left_ before looking again, but that still needs a look. Anything that names TrayWatch::kStartTries or kTrySpacingMs, likely tests or the constructor's interval setup, has to switch to the file-local constants or stop referring to them. A test should confirm that Start() looks once immediately and then exactly five more times at the spacing, and that it stops after that.